The main-window tests never check two things an operator relies on. First, if the window is closed while an ICP run is programming flash, the run should end cleanly after the step in progress. It should report a failed result with the status "Exist external interrupt" and leave the writer free to be opened again at once, rather than hanging or keeping the device busy. Second, on the OTP/USB page an attached USB writer should show as "USB Dongle-Connect" in "Online Mode". The test file should also match the project's formatter.

The test suite drives the main window against a simulated bench. It already covers a successful ICP start that turns the status green and a fault that turns it red. It also covers writer selection per family and the second-instance prompt. Nothing covers closing the window while a run is active, and nothing opens the OTP/USB page with a USB writer attached. I want both pinned down in tests, because closing mid-run risks a hang or a writer handle left open, and the dongle line on the OTP page is what tells the operator the hardware is there.

For the close test I need the run to still be going when I call close. A fast bench would finish before I act. So I set a latency of 20 on "icp0" through bench->SetLatency and select U812H313. I load a 0x20000-byte pattern into the flash slot, check the download box and detect. After Start returns 1, I wait until the status reads "Flash Programming..." and then call w->close(). Waiting on that status text is better than a sleep. It proves the run has reached a real step, and it ties the test to the message the user sees. The wording "after the current step" means I expect the run to stop as a cancelled run, not to be killed in the middle of a write.

What that test has to pin down is the whole outcome, not only that close returns. onProcessEnded must fire with 0, and lastRunResult() must agree. The page snapshot's StatusText must be "Exist external interrupt". Then bench->scsi().Open("icp0") must succeed at once. That last check is the real point, since a run that ends but keeps the writer open would block the next session. I check these right after close() with no extra wait, which assumes close() does not return until the run has ended. That is exactly the behaviour I want, so the test should fail if the shutdown is left asynchronous.

For the OTP page I attach a device of kind sim::DeviceKind::UsbWriter. I point BURNWRIGHT_SIM at the bench folder so the window's device layer finds the simulated writer, and I open Window(2), which probably selects the OTP/USB page. otpView() must not be null. Then I wait for dongleText() to become "USB Dongle-Connect", since detection may happen off the GUI thread. Once it is connected, I expect modeText() to be "Online Mode". I unset the variable at the end so later tests in the process see the environment as before.

I add both tests in a freshly reopened bw::ui anonymous namespace after the existing ones. That keeps them apart from the earlier block and does not disturb the shared helpers. The rest of the file is formatter output. The include of WriterSelectDialog.h moves after UiFixture.h into sorted order. Long EXPECT and ASSERT lines wrap or join at the column limit. The first four SelectRow initialisers break one field per line, and the InstanceServer call splits the way the formatter wants.

Other pieces are changing alongside this. The ICP page puts its group row in a widget with a Maximum vertical size policy and gives the status field the stretch, so the verdict is the largest element. The main window and instance-link sources get the same formatter pass. The console test that ran with no arguments now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It only checks for the "Error: The main window " prefix, since a build that has the window now fails for lack of a display rather than missing code.